Abandoned temporary files are recognised today by the process id in their name and whether that process has ended. Process ids get reused and differ between namespaces, so a live writer's file can be swept or a dead one's kept. Abandonment should be detected reliably. Callers also need a way to check whether someone other than the caller or root could change a file before loading code from it.

Right now a temporary name carries the writer's pid. The sweep considers a name only when leftoverOfEndedProcess matches it against the prefix and finds that process gone. It then removes it if it is a regular file of the current user. That check probably uses a signal probe, which is why signal.h is included. A recycled pid, or a writer in another pid namespace, defeats it. An exclusive flock is better: the kernel drops it when the holder dies, so a lock nobody holds proves the writer gone.

There are two races to handle. A sweeper can take the lock on a freshly made name before the writer locks it. So the writer locks, then confirms that the name still names its own file (same st_dev and st_ino), and otherwise makes a new one. The sweeper locks without blocking and re-checks the name under the lock before unlinking. flock is retried on EINTR.

I am also adding a separate path check. It resolves the path, then walks up to "/" and reports the first part that another non-root user owns, or that group or others may write, unless it is a sticky folder.

Tests should pin down several cases:
- a locked temporary survives a sweep and an unlocked one goes;
- another user's file and non-regular entries stay;
- group-writable folders are reported;
- /tmp-style sticky folders are not.